The DAN (PDE) upload sends each dive's text, which carries the diver's name, birth date, phone and e-mail, to whatever addresses PDE_submitpage and PDE_backuppage hold in the [Details] section of PDE_data.ini. The backup copy also follows redirections wherever they point. If either address is plain http, or a redirection leads to one, personal data can leave in clear text. The run should send nothing at all unless both addresses are https, and no redirection should lead off https. The run should name the offending value and say it must be https, and it should leave every dive ready for the next run.

Today SendData collects the keys from PDE_DivesToSubmit and posts each dive to PDESubmitPage(setup_.Folder) with no look at the scheme. After DAN's reply it sends the copy on to the backup page through a THTTPSend. The redirect helper already refuses to drop from https to http once a request has gone over https. But nothing stops the first request from being http, and nothing makes the failure visible. The failure handling treats only hfTooSlow as a reported error. Any other backup failure with where == "ERROR" turns into connectFailed.

I want a refusal before the loop. A small helper, PDEAddressRefusal, checks the submit page first and then the backup page with IsHttpsAddress from servername.h. It returns a text naming the first value that is not https, the section, the file path and the address itself, or "" when both pass. I check both before any dive goes out, because a mixed setup would still leak through the copy. Sending to the https submit page and skipping only the backup would also split a dive's state. I run the check only when keys is non-empty, so an empty run stays quiet. On refusal I show Status, Beep, Pause for FailurePauseMs and return. No dive state changes, so the next run offers them all again. I am not trying to rewrite http addresses to https. The diver has to correct the file, and the message says what the value must look like.

As a second guard I set HttpsOnly on both the submit request and the backup THTTPSend. A redirection to http then fails with hfBadAddress and RedirectNotHttpsText, and the send helpers have to honour that flag. In the backup failure branch, hfBadAddress has to join hfTooSlow as a reported "Error: " failure. Otherwise it would be taken as a connection failure. The WDB thread gets the same check.

The tests should use an https recording server plus a plain http one that counts connections. The plain server must see zero connections in several cases: an http submit page, an http backup page, upper-case "HTTP", and an address with no scheme. Each case should check the message text, which value it names, and that the dive states are unchanged. A backup redirection to http should end in ssSubmitError with the redirect text, and the plain server should still record no connection.